The chart window still owns the sampling: it builds its own sampling timer and is built from a bare live store and a clock. Sampling, capture and replay should instead run in one shared pipeline that exists apart from the window, with the window only showing it. The window's tests need to follow. They should build the window on such a pipeline with no real sources, and still show that the sampling timer is there. They should also still show that the timer runs faster under a scaled clock while the program sees four seconds, and that sample times keep four seconds per tick.

Today each test here makes its own LiveStore, passes it to FrmChart with a clock and a ScriptedDialogHost, and reads the samples from chartState().buf. The load test finds "Timer1" with findChild on the window, because buildControls creates the ProgramTimer with the window as parent, names it and connects it to onTick. Once the pipeline owns sampling, buildControls stops making that timer. The window will then be built from the pipeline and the dialog host alone. The live store will be whatever the pipeline's receive path holds, and the sample buffers will sit under chartState().live as LiveBuffers rather than buf as ChartBuffers.

So findChild on the window can no longer find "Timer1". I take it out of the list of named children and instead check that w->timer1() carries the object name "Timer1", with a short comment that the window shows the pipeline's timer. I could give the pipeline's timer the window as parent so the old lookup still works. That would tie the pipeline's lifetime to a window it is meant to outlive, so I don't. The other named children, such as lblTimeError, lblFailure(2), cmbFailure(0) and chkCursor(1), stay in the list.

In the two time-scale tests, FastClock and ScaledClock(60) go into a pipeline that has no sources, from the shared test helper. The store becomes a reference into that pipeline, and FrmChart is built on the pipeline. Order matters. The clock has to be declared before the rig that holds it, and the rig before the window, so the store outlives the window. store.AppClosing still has to be set at the end so the window really closes. The fixture used by the other tests gets the same reordering in the shared header.

The expectations should stay as they are, since they capture the behaviour that must survive the move. The timer interval still reads 4000 to the program and in chartState().intervalMs. The real interval is 67, and after the clock moves on 3.84 seconds and one forced timeout it is 69, with one sample now counted in the live buffers. In the real-timer test, after about three seconds there must be at least 10 samples, and the time per tick, worked out from the newest LiveSampleTime back to the start, must stay at 3.98 seconds or more. It can only run late, never early.